The game-frame benchmark covers the plain hall, the banner with the task box, the pinned inventory with a flying item, and the open map. It never exercises the hint, so we have no numbers for frames where the hint has been spent: the target glowing, the button activating, then recharging with its clip set on every frame. We want the benchmark to also measure steady-state frame time over the hint's glow and recharge. It should count heap allocations across one whole hint cycle, from the click through to the button being ready again. That way regressions in this path show up like the others.

Today the benchmark builds a game window on the demo quest and runs frames of time tick, window update, begin frame, window draw and end frame. It measures a few HUD states in sequence, and the last one is the map open over the hall. It prints that state's p50 as a ratio to the plain hall. The hint button is never touched, so the per-frame work of a spent hint goes unmeasured. That work is the target's glow, the activation animation, and a recharge whose clip is set every frame. Allocations in the hint's search also go unmeasured.

I'll extend the block that follows the map measurement. The map is still open from the previous step, and it takes the HUD into map mode, so I close it first by clicking inside its close button's rect. Then I click the centre of the hint's button rect and print the HUD mode, the hint phase and the target's name. The print makes a misfire visible, for example a wrong mode or no target found, in which case the numbers mean nothing. Printing the name needs the scene object header, and the hint type needs its own header.

I keep the glowing measurement separate from the cycle measurement, because they answer different questions. For the glow, I step frames while the phase is 1, capped at 100000. The first frames of activation and recharge load their textures once, and those should not count as steady state. After that comes the usual warm-up and a measure() labelled for the glowing target and recharging button. I then print the phase after the measured frames, so it's clear whether the window really stayed in recharge. For the whole cycle I set the recharge time to the class's minimum so it finishes in reasonable time. I run one frame, take the allocation counter, click, and record the click's allocations on their own. Then I step frames until the phase returns to 0, again capped at 100000. I report the click's allocations and the frames' allocations separately, with the frame count. The click runs a search, so it may allocate legitimately, and I don't want that hiding a per-frame leak. Finally I print the glowing p50 against the plain hall, guarded as the other ratios are for plain being 0.

Phase 1 is probably the activation phase and 0 ready. I should confirm that against the hint class before relying on those loop conditions. The caps keep a stuck phase from hanging the run. With the caps, a stuck phase would show only as odd output.

The header comment needs to list the new scenario too. Elsewhere the demo quest gains a candy pickup and the tests gain hint-popup cases. Those test the hint's behaviour directly. This benchmark only needs to show the mode, the phase and a named target, and keep per-frame allocations at the goal of 0.